The monitor command keeps its event log beside the raidctl executable by default, which is wrong when it runs as a service. The default should be systemd's LogsDirectory= when run under systemd, else the installed copy's log folder. The help text and its test must say so.

Today, with no --log-dir, monitor puts its log in the program data folder beside the executable. It fails with a config error if that folder cannot be found. It only creates the folder when it equals the installed log folder. The footer text matches that: "DIR defaults to the folder of the raidctl executable". The arguments test checks for the fragment "folder of the raidctl\n". Under systemd the log belongs in LogsDirectory=, which systemd hands over as $LOGS_DIRECTORY. Outside systemd the installed copy's log folder is the one the window program shares, so the executable's folder should never be the default.

The default then becomes LOGS_DIRECTORY with the installed log folder as the fallback, and the folder is always created. Both the --log-dir description and the footer need rewording, so this test should pin the new footer sentence "to systemd's LogsDirectory=, else to the installed copy's log folder". The exit-code line check stays as it is. Since the footer wraps, I'm matching a phrase that fits on one line.